A pack whose table claims an enormous unpacked size for a tiny stored entry still opens without complaint, and the bogus size is only caught later, after a reader may already have tried to reserve that much memory. Open should refuse such a table up front, the same way it refuses records that run past the table or the file, and the pack tests should cover this. Separately, little-endian read and write helpers are copied into several places. The pak code and its tests should share one common set.

Today the record walk in PakFile::Open checks only positions. It refuses a record whose name runs past the table, and one whose offset or stored size runs past the file or wraps. It accepts whatever unpacked size the table claims. A record can store a few dozen bytes and claim close to four gigabytes. Nothing objects until decompression, where the size-mismatch path that DecompressedSizeMustMatchTheTable exercises finally catches it, and by then a buffer of the claimed size may already have been requested.

I don't want an absolute cap on the unpacked size, because real packs can hold large files. The useful fact is that no compressor we read expands beyond a few thousand to one; LZMA on runs of a single byte comes to about 7000:1. I'll put a plausibility test in PakFormat beside the other per-record rules: the size may be at most the stored size times 16384, plus 65536 of slack. The slack covers very small stored sizes, including zero. I'll do the arithmetic in 64 bits so a stored size near the 32-bit limit can't overflow into a false pass. Stored entries have size equal to storedSize, so they always pass. Open will treat a failed check like the other record faults: the walk stops and the open fails, and the comment on the walk should say so.

While I'm in PakFormat, its ReadUInt32, ReadUInt16, WriteUInt32 and WriteUInt16 duplicate helpers that sit in other places, such as the ReadU32 and WriteU32 group in the message code. I'll move everything onto the shared little-endian helpers in ByteOrder and drop the private copies. KeyToBytes becomes a one-line call to WriteUInt32LE. The reader, the writer, and any other caller still need a look so nothing keeps using the old PakFormat names, which will stop compiling.

That affects this test file directly. It calls PakFormat::ReadUInt32 and WriteUInt32 to read the data offset from the header, to overwrite the entry count and data offset fields, and to edit records from inside SetTableFilter. I'll add a using declaration for ByteOrder and switch each call to ReadUInt32LE or WriteUInt32LE. These are plain renames: the byte order and the offsets being edited stay as they are, so every damage case still hits the same bytes.

The new behaviour goes into RecordsPastTheTableOrTheFileAreRefused as one more lie. It writes 0xFFFFFFF0 into the field at offset 8 after the name, which is the unpacked size; the offset field sits at 0 and the stored size at 4. The single entry is a short run of 'x', so its stored size is tiny and the claim sits far above any ratio-plus-slack bound. The existing loop already expects Open to return false for every lie, so the case fits without new scaffolding. It pins down that a forged size is refused at open, not at first read.

I also need to check that existing tests still reach the code they target. DecompressedSizeMustMatchTheTable shifts the size field of a 5000-byte entry by a delta and expects the mismatch to surface during decompression. Its deltas probably stay well inside the bound, since 5000 plus a small shift is far under 65536, but I'll confirm. If a delta ever pushed the claim out of range, the open would fail first and that test would stop covering decompression.